The order-view tests never check which part the quantity dialog names when a line is edited from the order grid. A regression could label the dialog with whatever part the main window happens to show, and no test would catch it. That is misleading, because the user would be changing one line while reading another part's name. The dialog's part text for an edited line should be pinned to that line's own part, including the apostrophe and quotes in its description. The delete-row test should also be trimmed so it checks only the row that is picked and deleted.

When a line is picked in the order grid, the fixture records each quantity dialog it opens. The edit test already checks the offered quantity ("3") and comment ("Don't bend"), the selected cells ("2-2 0-7") and the "Order updated" status. It does not check the part the dialog names. The add-to-order tests in the other file are gaining the same part check for the add path. Without it here, the edit path could pass the main window's current part instead of the line's part and still pass every test. The quantity and comment come from the line, so the test would stay green.

I want to compare `quantityDialogs[0].part` against the full text "DV No. DA2   Rover No. Dorvane Only / Driver's seat \"cover\"". That exact string covers the layout of the DV and Rover numbers, the separator, and the way an apostrophe and double quotes come through from the stored line. A short comment on the check will say it names the line's part, not the one on show, so the reason for the expectation is clear to a reader.

deleteTheRowPicked is data-driven on row, column and a yes flag. Its "row 2, answered No" case splits the body into two branches with different expected status, stored lines and grid rows. The test is really about the click target: that clicking a number, a description or a total deletes that row and no other. I am dropping the yes column and the No row, always answering Yes, and making the assertions unconditional. Those assertions are "Part deleted", two stored lines left and none with the deleted id, and three grid rows renumbered 1 and 2. The question box's YesNo buttons and Question icon, and the final "order on, finalise on, ORD on" commands, are still checked for every row.

I still need to confirm that the "Part NOT deleted" path is covered somewhere else in the suite before this coverage goes. If it is not, the No answer needs its own small test rather than a branch inside this one. The remaining rows still cover both row 2 and row 3 and three different columns, so the choice of row is still exercised.